Large characters only appear in text mode today. When the program runs on a Hercules, CGA or EGA adapter at a zoom level that needs a graphics mode, nothing is drawn, because dispatch falls through for every renderer except the text one. Each adapter's graphics modes should actually render the big glyphs at every zoom level from 1 to 4, using the right cell size, line gap and colours. That way a user on those adapters sees readable large text instead of a blank screen.

Right now draw_glyph switches on screen_state.renderer and handles only renderer_text, sending it to draw_block_glyph8. Every other renderer falls into an empty default, so a graphics mode draws nothing at all. The header declares the screen state and the attribute colour_table, but it has no per-adapter description of the graphics modes. It also declares no graphics renderers, so the draw file has nothing to call.

I'll put a shared mode_table in the header, indexed by adapter row (Hercules, CGA, EGA colour covering both ega and ega_enhanced, EGA mono), then by zoom level, then by seven entries. The entries are screen width, height, cell width, cell height, line gap, renderer and video mode, with -1 meaning Hercules graphics. I use named enums for the indices rather than bare numbers, because the picture reader on the tooling side probably needs the same table to find the cell positions for a dump's mode. Next to the table go the renderer prototypes. The Hercules and EGA ones take pixel x and y plus a glyph pointer, so that draw_glyph can compute positions once and pick FONT12 or FONT16 by cell width. The CGA and double-pixel Hercules ones take the column, row and attribute and work out their own geometry. EGA also takes a colours word, foreground in the low byte and background in the high byte, and a line length of 80 bytes for modes 14 and 15.

The render_*.cpp files still need writing, and the table contents need checking against real mode geometry. Tests should pin down a few things. A glyph drawn at each zoom level of each adapter should land at column × cell_width and row × (cell_height + line_gap). The 12-pixel cells should use FONT12. The picture reader should recover the text from a graphics dump, with alert and help text reported together in the four-colour modes.